On a station that flashes many controllers, Tessora's output does not say which board a result belongs to. The --json output names the board only by a device path, which nobody on the line can match to a physical board. There is no persistent record of runs across stations. Some messages show up twice or disappear depending on where stdout and stderr are redirected.

Wanted:
- Each result names the board by serial and USB port.
- --json carries that identity, plus the image, its hash and the exit status, even for refused command lines.
- A new --log FILE option lets several programs append one line per run to a shared file.
- Every message appears exactly once.

Today the help describes a split that depends on where the streams end. -s sends its messages to the debug output on standard error and finishes with "Exit code: N". The debug lines go to standard error only when it does not end where standard output does, which is the job of SameDestination. As a result, the same command prints differently into a file, a pipe or a terminal. The existing test shows this: after a silent update it expects standard error to start with "Tessora - silent mode" again, so the text is duplicated. The --json object identifies a board by device, which is the device path that ResultOfProcedure takes from ConnectedDevicePath, and nothing else.

For an operator, a path is meaningless. Serial and port are what tell boards apart, and the device stack can probably report both for the open path. I will collect path, serial and port in one place, ConnectedBoard. BoardLabel will turn them into the "SERIAL (port PORT)" text used by both the single-board result line and the --all lines. The label has to degrade sensibly: with no serial it shows "port PORT", and with neither serial nor port it shows the path. InterfaceName becomes public as InterfaceKey so the other output paths can use it.

I am dropping the SameDestination heuristic rather than patching it, because guessing whether two descriptors share a destination is the source of the inconsistency. The fixed rule is that the program's lines go to standard output and an error goes to standard error alone, so "tessora IMAGE >log" still shows it. In silent mode there are no message boxes, so errors become standard-output lines too. -s keeps its "Exit code: N" on standard error, and --debug simply repeats the program's lines there. The help text must say this plainly.

--json becomes one object per board per line, and it must also appear for a usage error, for no device, and for an --all run that finds nothing. In those cases outcome_code is null when the command line was refused. The object gains these fields:
- serial and port
- image and image_sha256
- pages_skipped, only with --update-changed: the page count of the whole image, rounded up from bytes over page size, minus the pages written, floored at zero
- exit_status

Unknown texts are written as null, which AppendText handles. --list gets its own JSON array.

For --log, I want concurrent stations or processes to share one file without a lock protocol. An AppendOnlyFile that opens for appending only and writes each line in a single write gives whole lines. Each line is the JSON object led by "time" (UTC ISO 8601 from UtcTimeNow) and "host" from HostName. Failed runs and runs stopped by a signal must be logged too. A log that cannot be opened is a usage error, so the problem is reported before any EEPROM is touched.

For tests:
- The silent update should expect standard output to end with the board's label and ": succeeded", and standard error to be exactly "Exit code: 1".
- The signal test should pass --log in both runs, to pin down that interrupted runs still append a line.
- The terminal helper must read what script captured even when the status is nonzero, since failing runs now have output worth checking.